Several sources no longer match the project's formatter style. In the editor window some calls run past the column limit, one statement is wrapped although it fits on a single line, and the tab-order table's columns are spaced differently from what the formatter produces. The editor tests, the reminders code and the record-editing header have similar drift, including out-of-order includes and misaligned comments. This makes every later change carry unrelated whitespace noise and keeps a format check from passing. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In `EditorWindow::buildControls` the `lineEdit` calls for `m_dueTime` and `m_remark` and the `button` call for `m_cancelEdit` each sit on one line that is longer than the formatter allows. In `restoreTicks` the opposite happens: the `ticked` declaration is split across two lines but would fit on one. In `orderFocus` the formatter aligns the brace-initialised widget list into columns, and the current spacing after the fifth column does not match its output. None of this changes what the code does, but a formatter run keeps producing these edits. They end up mixed into unrelated changes, and a format check, which the project probably uses or wants to use, fails.

I am not going to fix these spots by hand. I will run the formatter over the affected files and keep its output as it is. Hand-tuned wrapping would only be rewritten the next time someone formats. The formatter's choices also look odd in some places: the ternary chain in the test helper `said` has wide Chinese string literals, and the `oneField` table in the test gets laid out one pair per line. I will accept those results too, because arguing with the tool would bring the drift back. The same run sorts the test's includes, so `editor/recordediting.h` moves after `editor/editorwindow.h` and `records/recordgridview.h` moves down among the later headers. It also joins the `Reminders::recordsChanged` signature onto one line and realigns the trailing comments on the `RecordEditing` members.

The one place where whitespace could seem to matter is the tab-order list. The widgets stay in the same sequence, from `m_projectPart` through `m_undoButton`, and only the spaces between them change. So the `setTabOrder` chain built from it is the same. Moving the includes in the test file should be harmless as long as each header includes what it needs on its own. If a build error turns up after sorting, it would point to a missing include, and I would fix that rather than restore the old order.

No new behaviour needs a test. The existing editor window tests, including the duplicate and due-time message cases, should pass without any change to what they expect, and that confirms nothing moved except whitespace and include order. The thing to lock down is the formatting itself: after this change, running the formatter in check mode over these files should report no differences.